The command-line tool can create, dump and apply edits to a radio image, but it cannot move the channel table in or out as CSV. Users who keep their channel lists in a spreadsheet have to retype them in the GUI. The goal is two commands. `export-csv FILE.dat [-o OUT.csv]` writes the channels in use as a CSV table. `import-csv BASE.dat IN.csv -o OUT.dat [--replace] [--renumber [--at N]]` puts a table's channels onto a base image. Reading and writing these files must fail clearly, naming the file. A failed write must leave an existing output file untouched.

Today the shared CLI support file has helpers to load, decode and save an image, and a `Fail` helper that reports an error. The apply command's file keeps a private `EncodeAndSave` in its anonymous namespace. That function encodes all settings and stops with "nothing written" if encoding returns a nonzero code. It then sets each requested 8-byte field to 0xFF and saves. The new import-csv command has to encode and save the same way, so I am moving `EncodeAndSave` into the support file and declaring it in the header, with the blank-fields default kept there. I am not copying it into a second command file. The header then needs `<vector>`.

The CSV commands also need to read a text input and write a text output. Plain file handling can go wrong in several ways. The path may be a directory. The file may be unreadable. An oversized or wrong file may be slurped whole. For the read, I check for a directory first, open the file, and read at most `limit + 1` bytes. One byte over the limit is enough to say the file is too long without reading all of it. I also check `file.error()` after the read, because a partial read is not a valid table.

For the write I use `QSaveFile`, so the target is replaced only when `commit()` succeeds. A short write or failed commit reports that the file is unchanged. A directory target is refused before opening. Every message names the path, matching the existing `FileError` style. Both helpers report through `Fail`, which returns the error code.

Tests should pin down four things: a directory input is refused, a file longer than the limit is rejected while one exactly at the limit is accepted, a failed save leaves the old content in place, and moving `EncodeAndSave` leaves apply's behaviour unchanged.